When the JSON document is written, each file's "path" is built by joining its folder and its name into a scratch buffer and then working on the joined bytes, for every file. A folder with many files pays for the same folder bytes again and again, even though they do not change from one file to the next and are usually plain UTF-8. Writing large trees should cost less per file. The output must stay exactly the same: a path whose folder and name are both UTF-8 still appears as the text "folder/name".

Today, for each file, the writer emits the name through appendJsonName, which tries appendJsonText and adds a base64 "bytes" field when the name is not UTF-8. It then writes "path". For a top-level file it writes the name's text directly. Otherwise it resets path_, appends file.dir and goes on to build the full path there, probably joining the name and then deciding from the joined bytes how to write them. Every file therefore copies its folder and looks over those bytes again, and the result of appendJsonText, which already tells whether the name is UTF-8, goes no further than appendJsonName.

The cost comes from handling the folder separately for each file, although consecutive files share it. When both parts are UTF-8, the joined path is UTF-8 too, because the separator is a plain ASCII '/'. So nothing about the joined bytes needs to be checked again. The path can be written straight into the output as an opening quote, the escaped folder, '/', the escaped name and a closing quote, with no scratch buffer. To allow this, I split the body of appendJsonString into appendJsonEscaped, which escapes without adding quotes, and keep appendJsonString as a thin wrapper around it. Escaping is done byte by byte and only touches ASCII quotes, backslashes and control characters, so escaping the two parts separately gives the same bytes as escaping the joined string. The '/' needs no escaping. appendJsonName returns whether the name was UTF-8 so the caller can reuse that answer.

The folder check is cached in isUtf8Folder, which keeps a copy of the last folder in utf8Folder_ along with folderIsUtf8_. The cheap test compares data pointer and size. Because the member holds a reference to that storage, it cannot be freed and reused for other bytes while it is cached, so the same pointer with the same size means the same bytes. When the pointer or size differs, a full byte comparison decides whether to validate again. Equal bytes in new storage keep the cached answer and just take the new storage. This branch only runs with a non-empty dir, and the cache starts empty, so the first folder always differs from it and is validated before its answer is used. An alternative is to cache per folder object up in the walk, but that means changing other code. Keeping it local to the writer is simpler.

Edge cases are handled by the existing branch. If the name is not UTF-8, or the folder is not, the path_ route runs as before, so non-UTF-8 paths come out exactly as they do today. The empty-dir case is unchanged. Nothing outside this class needs to change besides the two helpers I adjust.

A test should pin down that for nested files the "path" string in the document equals the folder and name joined by '/', read back as text. It sits next to the existing check in the test that looks at the raw bytes of names that are not UTF-8, so both the fast route and the fallback are exercised in one tree.